The "to C" command only refuses to overwrite an existing header. It does not notice when the output would land on the input file, or when a split run's .c file collides with something else. It also checks the input with a plain "is it a file" test. The command should refuse every clash between the file being converted and the files it would write, before anything is written. Otherwise a careless output name can destroy the source.

Today ToCCommand::run checks QFileInfo(mSource).isFile() and throws FileNotFound. It then passes only the header to refuseExistingOutputs. When mSplit is set, the separate .c file gets no existing-file check. Nothing stops the header or .c path from naming the source itself. I want to open the source with openForReading on a QFile. That fails immediately for a missing file, a folder or a device, and the error comes from the same place that reads files elsewhere, not from a separate existence test.

For outputs, I'll hand refuseOutputs a list of roles. The source is marked as "the file to convert" and is not an output. The header and, when split, the .c file come from cSourceOutputs(header, mSplit). That way clashes and existing files are refused through one list, matching what the extract command does now. The source role should go first so messages name it clearly. Tests should cover: output equal to the source; split mode with an existing .c; a folder passed as source; and --force still refusing a source clash.